The installation run's journal now lives in the person's profile rather than in the product folder. This test, which checks that a run in progress is not mistaken for a killed one, still holds a file named install.journal in the install folder. It should hold the journal where a real run would keep it.

Today the test "ARunInProgressIsNotTakenForAKilledOne" builds the journal path as installDir_ / "install.journal". It opens that file sharing it for reading only, so the killed-run check sees a journal held by another program. FinishKilledRun now compares the held subject against rollback::JournalPathOf(folder), and the other end-to-end tests say a file of the earlier name in a product folder is never acted on. So holding the old path no longer simulates a live run, and the test would likely pass or fail for the wrong reason.

I'll take the path from rollback::JournalPathOf(installDir_.wstring()), the same helper the product and the kill helper use, rather than spelling out a profile path in the test. Because that location is outside the install folder, its parent may not exist yet, so I create its directories before CreateFileW with CREATE_NEW. The rest stays as it is: the handle is held with FILE_SHARE_READ only, the turn is held, and the test expects the run to be treated as another installer's own. I also need the rollback.h include.